The window's startup test does more than its name promises. Besides checking the title and the default Bin→Shp options, it compares the caption of roughly forty controls, group boxes included, against a hard-coded string. Any rewording, accent fix or label change breaks a test that is about startup and regional behaviour, not copy text, and the long table hides what the test really guards. As part of the wider test tidy-up, I want this test to check only the window title and the option state the window reports at startup, and to drop the verbatim caption comparison.

Today ArranqueYComprobacionRegional opens the window and checks its title, "Traductor de Bin->Shp / Shp->Bin". It then builds a single QString of name=caption pairs joined by "|", splits it, looks up each widget with Control, and compares the "title" property when the widget is a QGroupBox and "text" otherwise. After that it reads LeeOpcionesBinShp and checks the defaults: nothing chosen, no append, no catastro, no files, textos as lines, closed lines not as lines, 2D, and a divisor of 100.

The caption block is the problem. It pins user-facing wording character by character, including accents like "Polígonos", a doubled space in "Textos Digi  (desde DBF):", a trailing space in "Anexar a Shape " and a dated "Tramaset 15-05-2009" label. None of that is startup or regional behaviour. It makes the test break on cosmetic edits, and its size hides the assertions that matter. Elsewhere in the suite I am also removing duplicated fixtures and hand-rolled helpers, so cutting this kind of noise fits.

I could shrink the table to a few key labels or move it into a separate test. But any verbatim list has the same brittleness, and I don't want a half-measure that still fails on rewording. So I drop the whole loop. With it goes the only use of qobject_cast<QGroupBox*> in this file, so the QGroupBox include goes too. I'll check that nothing else in the file still needs it before removing it. Control is still used by other tests, I believe, so it stays. If some label really carries behaviour, say a default value shown in a line edit like txtCodigo or txtTextoAltura, that is better checked through the options the window reports than through its text. I should look at whether the Shp→Bin defaults get such a check elsewhere.

What stays pinned is the title and the full default OpcionesBinShp state right after Abre(). Those assertions are unchanged and should keep passing, so the test still catches a window that starts with wrong defaults or wrong units, which is what the name is about. I'll run the GUI tests to confirm nothing else relied on the removed include.